When one process asks twice for the same scan and the cache cannot keep the file, both runs hold that cache path in memory. Only the most recent holder is remembered. If the newer run ends first, the older run's bytes are still alive but can no longer be reached through the path. The older run then falls back to a disk file that is not there. Whichever run ends first, the path should still read from memory while any run holds it, and from disk once all of them have ended.

The in-memory registry (`HeldFiles`) maps each path to a single `weak_ptr`. `hold_file_in_memory` first sweeps out expired entries, then calls `insert_or_assign`, so a second holder of the same path overwrites the first. `file_held_in_memory` locks only that one weak reference. If the second holder is released before the first, the lookup returns nullptr even though the first holder's bytes are still alive. That is the cause of the failure when one scan is requested twice on a cache that cannot store the file.

I plan to make each path map to a vector of weak references. Holding appends to that vector. The sweep in `hold_file_in_memory` drops expired weak references inside each vector and removes a path once its vector is empty, so the map does not grow without bound. The lookup walks the vector from newest to oldest and returns the first one that still locks. That means the newest live holder wins, which keeps today's behaviour when only one run holds the path. I considered counting holders per path instead, but with weak references that would need extra bookkeeping on release, and the vector avoids that. The header comments should say that holders add up and that the lookup returns the newest live one.

The test should cover both orders of release. With both held, the lookup returns the second holder. After one is reset, it returns the other. After both are reset, a lookup still returns the bytes through the `last` copy the test kept from the remaining holder. The test should check that the registry itself does not keep those bytes alive: `use_count` is 1 after that lookup's result is dropped. Once everything is gone, the lookup returns nullptr. It should use a path that does not exist on disk.